Another member of the posts' group can flood the exchange folder and stall the receiving program. Thirty 1 MB texts made of tiny elements take about a second each to parse, so one tick can run for 30 s. Refused files whose modes keep flipping are opened again on every tick, which keeps the window thread busy 85–92 % of the time. Under any such flood, each receive tick should use well under a tenth of the 2 s timer. Real packets should still be stored by the next tick, and refused files should be looked at again only at a bounded rate.

The stepped-receiver helper now lives inside this test file. It forks the receiving program under account 4242 with `--step`, writes a newline for each tick and parses the answer as "read %d stored %d". That is all a test can learn about a tick: how many packets were opened and how many were stored. The two-user test in the other file has its own copy of the same pipe, fork and exec code, with A's `Become` and a `chdir` in place of the setgroups/setgid/setuid sequence. Neither copy can tell how much processor time a tick used, how many files it read, how many names it listed or how many refused entries it only examined. So neither can state the bound I need: under a tenth of the 2 s timer, measured by the program on its window thread.

The flood cases come from the member's side of the group. The first is oversized parse work, where a parser turns every tiny element into a node. The second is many 0600 entries that all become readable at once. The third is 100,000 unreadable names met at the first look. The fourth is files flipped between 0600 and 0400 before every tick. Today a refused file is opened again whenever it changes, so constant flipping means a full reopen on every tick. The receiver has to cap reads per tick, refuse texts with more nodes than a packet holds before parsing them, and wait at least `RelookMs` after the last look before reopening a changed refused file.

A relook interval is tied to time, and I don't want tests that sleep. So the stepped mode has to move the program's clock forward by a given amount each tick. `Tick(advanceMs)` defaults to 2000, the receive timer's period. I'll move the helper into a shared header instead of extending both copies. Its constructor takes the argument list and a callable that switches account, because the two callers switch differently. The helper probably appends `--step` itself, and `Stop()` returns the exit status so callers no longer call `waitpid` by hand. `TWork` gains `Looks`, `Reads`, `Listed` and `CpuUs`.

Existing expectations shift with the relook bound. In the test of packets the account may not open, the owner's chmods now count only once `RelookMs` has passed. Ticks before that must read 0, and a tick advanced by `RelookMs` on an unchanged folder examines the 2,000 refused entries (`Looks` at least 2000) without opening any. The final 0640 needs that same advance before the packet is stored. In the two-user test the first tick after 0640 advances 5000 ms. The listing test also changes. Packets are now stored one per tick as the listing reaches them, so the loop runs while `HasWork()` is true and checks that the journal never grows by more than one a tick. It still takes five to six ticks for 5,000 names at a page of 1,000.

The new flood fixture owns the folder as 4242:4343, mode 03770. The member is uid 4444 and the sender is uid 4545, which publishes 0640 like a real post. Every tick goes through a wrapper that checks `CpuUs` below 200,000 and `Reads` within `DefaultReadsPerTick`. It also reports when there was no answer.

The tests pin down the following. The tiny-element case stores the real packet first, then moves all thirty texts to Error on the next tick, with ten log lines naming the node limit. With mass chmod, real packets are stored at once, the flood drains at more than 500 in five ticks, and the time-mismatch lines stay at ten per tick with a summary for the rest. With 100,000 names, the real packet is stored within two ticks and the log gives one "не читаются" line. Under flipping, total opens over ten ticks stay within 10,000 × (20,000 / `RelookMs` + 1).